When a long step such as summarising a big photo library runs, the main window shows only the job's text and a percentage. The user cannot see how many photos are done or roughly how long is left. The label should show that running count, with the job text still reachable.

Today the GUI listener keeps only the latest job text and percentage. Worker threads store the text under mutex_ with textPending_ and the percentage in an atomic, and the window's thread puts them on the label and gauge in ShowPending. The engine can now report a worded count alongside the job text, so the listener needs an override for that report. It should store the detail next to text_ under the same mutex and raise textPending_, so both reach the screen together. The label is narrow, so I put the count on it in place of the job text and move the job text into the tooltip, rather than widening the label or joining the two strings.

A new job text has to clear the stored detail. Otherwise a stale count from the last step would stay on the label. A detail equal to the stored one should not raise textPending_, which keeps frequent reports cheap. A count too wide for the label is first shortened by dropping its leading word, then elided. The command-line bar and the test recorder need the same override. A test should check that details are reported while the library is prepared.